The reference list printout needs a silks-data variant (服色データ参照用), available in portrait and landscape. For each runner it should show the owner and silks, shortened to fit. A runner whose silks change on race day shows the new silks in a different face. A scratched runner shows 出走取消 instead and is ruled through. Across reference lists, race names need shortening to fit their column, and selected courses should print in box order, each on a new page. When race or runner rows are missing, the user gets a warning and keeps the pages already made.

The reference list printer already has an all-runners variant, and its existing tests check things like the frame rules drawn between runners. I want to pin down a silks-data variant with the same precision, and fix the behaviour shared by every variant. I still need to read how the printer builds each line. It probably positions text in fixed-pitch units from a left margin, so I will write the expectations in those units: a margin of 500 with a 70-unit pitch in portrait, and 1000 with a 90-unit pitch in landscape. In portrait the right-hand header column sits after the 73-character rule plus five blanks. In landscape it sits at 83 pitches.

The silks line carries the most edge cases. The horse name keeps its 地/外 prefix. A name of ten or more characters is cut and ends in an asterisk, as the header note 馬名末尾の＊は10文字以上 promises. The owner is cut to a fixed width. The silks text is trimmed of surrounding blanks and then cut. The owner and silks columns must not drift when a name is short or has been cut, so I will compare their x positions across rows within a fraction of a point. On the silks list the race name is cut to 29 characters. On the all-runners list it is cut much shorter, and I will pin the exact visible result instead of restating a count.

Race-day changes decide what the silks column shows. A runner with a silks-change row prints the new silks, trimmed, in IPAMincho, while ordinary silks stay in IPAPGothic, so the reader can tell the change apart. A scratched runner takes precedence even when it also has a silks change. Instead of owner and silks it shows 出 走 取 消, and a horizontal rule strikes the line from the margin to the end of that text. Neither the original nor the changed silks may appear for such runners. The header shows the registered runner count as 登録 with the count in 頭. The landscape layout drops that count and flows the races into a second column at the right-hand position.

For course handling, the job takes a set of selected boxes. Courses should print in box order, and each starts on a new page. After a course prints, its flag in chkJo is cleared. An unselected course must not appear. My test writes courses in a scrambled order, selects boxes 1 and 3, and checks the page each meeting heading lands on.

Missing data is the fragile part. When a selected course has no race rows, or a race has no runner rows, the user should get one exclamation message box with the matching text. The document should end there with the pages already made, and it should be written to the PDF file rather than left open on the system printer. The failing course keeps its flag set, and later courses are neither printed nor cleared. One case fails at the races and the other at the runners, and the expected page count differs between them. I will run both cases in one table-driven test with SCOPED_TRACE. That test clears the RACE and UMA_RACE tables and removes the PDF before each case.

Besides the tests, the printer needs the new kind wired into the job's kind selection and its header text. If the fixtures do not yet write silks-change or scratch rows, they will need extending too. I will look at the fixture helpers before relying on writeChange with FUKU_CHANGE and TORIKESI_JYOGAI.